An ETS project file with no group addresses is refused as "Import file has wrong format!", and the message names the installation's XML file. The file is valid; it just has nothing to import. The message should say that plainly and name the project.

Right now ReadProjectFile handles a project that yields no addresses and no bad entries by setting a refusal with the heading "Import file has wrong format!" and a detail built from project.InstallationName(), something like "(P-0001/0.xml)". That calls a sound file malformed and gives the user an internal file path instead of a name they would recognise. I want the refusal to say "The ETS project <name> holds no group addresses." with no wrong-format heading and an empty detail.

The name comes from ReadProjectName over project.ProjectXml(), which reads ProjectInformation's Name attribute. It returns empty when the attribute is missing or the XML doesn't parse, so in that case I fall back to project.ProjectId() and the sentence never has a blank hole. The tests for refusal kinds and for the zeloctl command should then expect "The ETS project Test holds no group addresses." exactly.